The fake hidraw test fixture keeps each node's state (HID device path, the attached board's socket ends, forced open errors) in several parallel maps. The maps are keyed inconsistently and are easy to let drift apart. I want one coherent per-node record so the fixture stays easy to extend and to clean up. Test behaviour should not change.

Right now FakeHidrawTree tracks state in three maps. itsSockets and itsOpenErrors are keyed by node path string, and itsHidDevicePaths is keyed by node number. A hidDevicePath helper looks up the last of these. The destructor walks itsSockets and closes both ends of each pair. Each operation such as unplug or openNode probably has to touch several maps in step, and a missed one would leave stale sockets or errors behind. The public sysfsRoot accessor is also going away from the header, so any callers still need checking.

I'll fold everything into a private Node struct held in a single map keyed by node number. It holds the hidDevice path, deviceEnd and boardEnd defaulting to -1, and openError defaulting to 0, meaning no forced error. A detachBoard(node) helper closes the socket ends. The destructor calls it for each node, and unplug probably does the same, so -1 guards against closing unset descriptors. itsPreviousBackend gets an in-class nullptr default so the constructor initializer list can shrink. openNode still receives a path, so it needs a way to map that back to a node. Tests should confirm that unplug closes the board end, that forced open errors still surface, and that teardown doesn't double-close.